When a step on the tile board makes a new tile, the tile simply appears. Nothing marks the moment, and nothing says that a tile has reached the target. The new tile should arrive with a brief movement, or with none when the player has turned movement off. A tile that reaches the target should glow, say so to screen readers, and let the trainer play a sound.

Right now the tile board handles a step like this: it sets prima_ to the new tile, calls Disegna, and emits cambiate. No movement happens, and no signal tells anyone that the target was hit. The accessible description only says whether a tile is new or was used in the answer. I'm keeping the duration in the board as a plain millisecond value, arrivo_, set through ScegliArrivo, with 0 meaning no movement. That way the trainer can decide from the movement setting and from the desktop's reduced-motion wish. The board doesn't need to know about either. After Disegna, I'll have the new tile's button run Arriva(arrivo_). If its value equals the game's obiettivo, the board emits a new raggiunto signal, and the trainer connects that to its sound.

Disegna also has to light any full tile whose value is the target and add ", raggiunge l'obiettivo" to its description. That needs a guard for a board with no turn. A test should check three things. First, the new tile's arrival animation lasts no more than 250 ms and finishes. Second, a tile on the target glows, and its description ends with that phrase. Third, with movement off, the tile is already fully arrived when it appears.